The recording error handler used in tests should make clear that it keeps reported messages in the order they arrive, so tests can check ordering as well as totals. Its counting helper also uses a hand-written loop where a standard algorithm would be simpler.

RecordingErrorHandler appends each reported message to the public vector messages in OnErrorTriggered, so arrival order is already kept. The header comment only says which reports were produced, not that they are in order. I want tests to be able to compare messages against an expected ordered sequence, and the comment is where that guarantee belongs. Count currently walks messages by hand and adds one for each exact match.

I will replace that loop with std::count over messages, cast to int so the return type stays the same, and include <algorithm>. Matching stays exact string equality, and an empty vector still gives zero. I will drop the blank line before Count too. Behaviour does not change, so existing tests should pass as they are. A test could record several messages, including repeats, and check both the order in messages and the Count result for each text.